The windowed program shows all of its text in English, even when the user's desktop runs in another language for which a translation exists. It should be in the user's language from the first window on, so that nobody meets a mix of languages or untranslated dialogs.

Right now RunApplication builds the QApplication, releases the WindowSystemGuard, sets the desktop file name and goes on to the windows. Nothing installs translators, so every tr() and translate() call falls back to the source English. The translations need a live application object, and they have to be in place before any widget or notifier produces text. That means right after QApplication is constructed and the guard released, and before the first window exists. A later point would leave earlier strings in English. I keep a local Translations object for the whole length of RunApplication, so its translators stay installed while the event loop runs.

The early command path, the window-module failure message and the guard's fatal handler each load translations for their own case. Here I only cover the windowed start, which the early path deliberately passes through untouched. A test should check that, under a non-English locale with a translation available, a string in the first window comes out translated.